In the range panel, Tab does not reliably go Spalte, Zeile, the two fields, then the Alles/Inhalt and Ab/Bis groups. The four-way move cursor also shows over the radio buttons and the small inner panels. Only the free area should show it.

Today RangePanel::BuildFields sets its own tab chain: rbSpalte, rbZeile, edAb, edBis, rbAlles, rbInhalt, rbAb, rbBis. TfrMarvesk::BuildControls then sets its own pairwise chain, which ends at range_->edBis. Two partial orders set at different times, probably before and after the panel sits in its final window, can leave the tail of the panel's chain out of place. So I drop the chain from the panel and let the form set one chain end to end: bar fields, both grids, then all eight range widgets. I use an array walked with std::size, so <iterator> moves to that file.

The move cursor on plLoeschen is inherited by children that set no cursor of their own. So I give rbSpalte, rbZeile, Panel1, rbAlles, rbInhalt, Panel2, rbAb and rbBis an explicit ArrowCursor. The line edits already use a text cursor, so I leave them alone. The test walks nextInFocusChain from rbSpalte, skipping NoFocus widgets, since some platforms Tab only to text fields. It also checks SizeAllCursor on plLoeschen and arrows on the labels, buttons and radios.